UDF calls and stored-procedure calls each load their external library in their own way. Both resolve a routine's library by the same rule, $KMXPATH/lib/lib<library>.so, then look up the entry, and the code for this is written out twice. The procedure path drops the reason for a failure, and neither copy can be tested outside a running backend. I want a single loading path that both callers use. UDFs must keep their current error messages for an unset KMXPATH, a library that fails to load and a missing entry. The loading itself should be unit-testable without PostgreSQL.

Right now loadEntry in the UDF call-site code does everything itself. It reads KMXPATH from the environment and raises ERRCODE_ROUTINE_BODY_NOT_FOUND when the variable is unset or empty. It builds cs->libPath with snprintf, calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror's text (or the path) as errdetail, clears dlerror, calls dlsym on the entry, and stores the result in cs->entry. findEntry in the procedure code repeats the same KMXPATH, path, dlopen and dlsym steps, but every failure there simply becomes NULL. Two copies of one naming rule will drift apart, and because both are wrapped in ereport and palloc, neither can be tested on its own.

I'll move the mechanics into the routine module, which already holds rqlParseRoutine and has no backend dependencies. That module will expose rqlLoadEntry, which returns an enum (OK, no KMXPATH, no library, no entry). It takes the path buffer and its capacity, writes the built file name into it, and passes back the loader's reason through an optional detail pointer. Returning a code keeps PostgreSQL error reporting out of the shared module. loadEntry then becomes a switch that issues the same three ereports with the same text, so UDF users notice nothing. The other option was to keep the logic in the UDF file and call it from the procedure code. That would leave it tied to the backend and still impossible to unit test.

A few edge cases need care. The path buffer gets cleared up front, so in the no-KMXPATH case the caller sees an empty string instead of stale contents; the guard skips this when pathCap is zero. Detail is written only for a library failure, and it may be NULL even then, because dlerror can return NULL. That is why the UDF caller keeps its fallback to cs->libPath. *entry is set only on success. Libraries are never closed, just as before. The comment in the header records this: UDFs keep process-wide state, and procedures returning 1 or 2 get the same treatment. dlfcn.h and stdlib.h move into the routine module. The UDF file and the procedure file no longer need dlfcn.h. findEntry shrinks to a call that passes NULL for detail.

The tests should create a temporary KMXPATH whose lib directory holds a symlink libroutinetest.so pointing at the C library, found through dladdr on getpid. With that in place they should check four things. First, "ROUTINETEST.DLL!getpid" resolves to the lower-case path, and calling the entry returns getpid(). Second, a missing symbol gives NO_ENTRY. Third, a missing library gives NO_LIBRARY, the path is filled in, and the detail mentions the file name. Fourth, with KMXPATH unset the result is NO_KMXPATH, the path is empty and the entry is left untouched. The test fixture must also save and restore the original KMXPATH so it doesn't disturb other tests.